When a player's likeliest skin region is not a hand (a knee, a chair, a second face), the room way reads no sign for that player, even if a real hand is in another region. The reader should be able to say a patch is surely not a hand, and the room way should then try the player's next regions.

Today a sign reader gives a code from game/codes.h or NO_SIGN, and NO_SIGN covers two different cases. One is the model being sure no hand is there. The other is the fingers making none of the signs. The room way picks one blob with chooseBlob, cuts it and reads it, so it cannot tell a wrong region from a hand showing no sign. I am adding a distinct reader result, NOT_A_HAND (-1), and documenting it in the SignReader contract. LandmarkReader::look returns it when presence falls below LEAST_DOUBTED_PRESENCE. chooseBlob becomes rankBlobs, and findHand walks up to TRIED_BLOBS regions.

findHand stops at the first region that is not cut to a hand, because the regions after it tend to be hands hanging at the players' sides. It keeps the likeliest region unless a later one is not NOT_A_HAND. NOT_A_HAND must never leave findHand, so it is mapped to NO_SIGN there. Other callers of readers probably need a look for the same mapping. The empty-room test should expect NOT_A_HAND from the reader.